Query results from the inventory database come back only as text. NULL becomes an empty string, so callers cannot tell NULL from a real empty value, and numbers or dates lose their type. Callers need a way to get the values exactly as the driver delivers them, with NULL kept distinct. Existing text-based callers should keep working unchanged.

Today Database::query runs the select and reads each row field by field. A NULL field becomes an empty QString, and every other field goes through QVariant::toString, so a RecordSet holds only text. The conversion happens inside the read loop, which means a caller that needs typed values, or needs to know a field was NULL, has nothing to work from. Adding a flag to query would muddy its return type. Instead I will move the driver work into a new queryValues method that returns columns plus rows of QVariant, leaving NULL as a null variant.

query then calls queryValues and converts each row to text, mapping null to an empty QString. Its error handling and output stay as they are. The open check, execution failures and read errors all live in queryValues, so query just passes std::nullopt through. The header needs QVariantList. Tests should check that a NULL column comes out as a null variant from queryValues and as an empty string from query, that an integer keeps its type, and that both methods return the same columns and the same number of rows.